The nl80211 parsing code no longer matches the project's formatting style. Several lines run past the column limit, and one statement is wrapped in a way the formatter would not produce. The same drift appears in the test harness, the nl80211 fixture and a few headers. I'd like this file and its neighbours brought back into line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops a format check from flagging code that nobody actually touched.

The parser in this file has drifted from the formatter's output in a few places. The `StationInfoTable` alias computes its size with `std::max` over four station-info attributes plus one, and its second line breaks where the formatter would not. In `MergeBand`, the `if (auto rate = AttributeValue<uint32_t>(BitrateTable(...)[NL80211_BITRATE_ATTR_RATE]))` condition sits on one overlong line. In `ParseScannedBss`, the `bss.associated` comparison against `NL80211_BSS_STATUS_ASSOCIATED` and `NL80211_BSS_STATUS_IBSS_JOINED` is also over the limit. The beacon-interval assignment in `ParseStation` has the opposite problem: it is hand-wrapped after the opening parenthesis, where the formatter would break after the `=` and keep the call whole.

I mean to take exactly what the formatter produces rather than restructure anything by hand. One alternative would be to pull the `std::max` expression into a named constexpr so the alias fits more neatly. Another would be to split the `rate` lookup into a separate table variable. Either would read slightly better, but each is a code change dressed up as formatting, and the aim here is zero semantic difference. The `+ 1` landing on its own line inside the template argument looks a little odd. It is still the formatter's choice, and fighting it would just reintroduce drift on the next run.

Every edit in this file only moves whitespace. The attribute indices, the `std::max` bound, the `AddUnique` call, and the `==`/`||` conditions on the BSS status all stay as they are. The same pass touches other files. The `LinuxHarness::Set` one-liner gets wrapped into a body, and trailing comments in the nl80211 fixture structs and the `WiphyCapabilities`/`ScannedBss` declarations get realigned. The scan-list builder file also gets reformatted alongside some other edits. Those edits should be reviewed on their own, since they are not whitespace, and I should not describe them as pure formatting.

Testing needs nothing new for this file. No expression changes, so the existing station, wiphy and scanned-BSS parsing tests should pass untouched. What's worth pinning down is that running the formatter over the file afterwards yields no further changes. A format check in the build would probably be the right place for that, if one exists, and that still needs a look.